A graph input can end up fed by two links. Connecting a new link into an occupied input, or loading a file written by an editor that replaced links without removing the old ones, keeps both. The node widget shows one, while a hidden link may keep feeding the input. Each input should hold exactly one link, the last one made or listed, and every link that goes should be logged. Two smaller problems remain: layers re-evaluate their animations on every render even when nothing moved, and huge saved positions, scroll or zoom values load as infinity.

Today `ConnectNode` pushes the new link onto `connects` and rebuilds. `AddConnect` pushes onto both `connects` and `pending_connects`, and `Load` appends every entry of the file's "connects" array. None of them checks whether that input is already fed. `Render` then writes each link's output texture into `c.in->inputs[inSlot].texture` in list order, so a link the widget never drew can decide what the input reads. `DisonnectNode` erases only the one link that matches exactly, so a duplicate hidden behind it survives and the input is not really empty.

The rule I want is that a link whose in-slot names an existing pin of its consumer owns that input. A slot of -1, or one past `inputs.size()`, comes from a pin that was not found. Such links are kept as they came and never wired, so they must not displace each other. Two small static helpers express this: one checks whether a link ends in a real input, the other whether two links share consumer and slot. `DropLinksInto` removes all links into the same input from both `connects` and `pending_connects` and logs each one with its reason. Pending links matter because the widget would otherwise create the stale link later. `ConnectNode` and `AddConnect` call it before pushing. `DisonnectNode` calls it after erasing the exact match, so the input really ends up empty. `GetLayerIdx` logs its operation, so I pull the search into a static `IndexOf` that the error line can use without extra log noise.

For `Load`, the file order decides which link wins, as if the links had been made one after another, so the last link for an input wins. I read everything into a local vector first. Walking it backwards with a set of (layer, slot) pairs marks earlier duplicates as superseded. The forward pass then keeps the order of the survivors and logs the dropped ones as "a later link feeds the same input". This is simpler than running `DropLinksInto` per entry and keeps the log in file order.

Animations: `Render` calls `CalcAnimations` on every pipeline layer each time it draws. A graph drawn twice in a frame evaluates twice for nothing. I record a small state: a valid flag, `AnimationCurrentTime()`, and the inputs' change counter from `EngineInputs()`, taking 0 when there are no inputs. `Render` re-evaluates only when that state has moved. `BuildPipeLine` resets the state so that new layers get evaluated before they draw. A public `CalcAnimations` evaluates every layer, in layer order, and records the state, so a host can step the values itself before drawing.

Numbers: `float(FiniteNumber(...))` turns a finite double beyond `FLT_MAX` into infinity. Such a node cannot be reached and saves back as null. A `FloatNumber` helper falls back unless the magnitude fits in a float. I use it for px/py, the scroll and the scale, then clamp the scale to 0.3–3 as before.

Tests should pin down the following. Two `ConnectNode`s into "in" from different sources leave one link and log the exact line naming the GradRot link as dropped because "the input has a new link". Repeated links into a missing pin are both kept. A file with two links into Screen's input keeps only the later one, saves one link, and the widget's drawn links match the wired ones exactly. Dragging into an occupied input replaces the link in both the widget and the graph. The tests that build chains with `AddConnect` probably also need a look, since they can share a small helper.